When a group abbreviation such as "Ph" is the last thing in a formula and its expansion alone brings the text to the length limit, the limit is not handled correctly. At 200 characters after expansion the user should get exactly one "too complex" message, at 199 none, and the mass should still be computed normally in both cases.

The existing ExpansionNearTheLimits test builds texts with text_of and checks that a 200-character case produces one Message(TooComplexText(...), kAnalysisCaption) while still counting 6 carbons. What it does not cover is the case where the group name sits at the very end and its replacement is what pushes the expanded text onto the boundary. I suspect the length check runs while scanning or before the final substitution, so a trailing name is probably expanded without the expanded length being compared to the limit, or compared off by one. The fix belongs where expansion happens: check the length after every replacement, including the last one. Checking only the raw input is not enough, because a short input can still grow past the limit.

The edge that matters is the exact boundary. A string of length − 6 H characters followed by "Ph" is four characters shorter than length, so its expansion lands right on 199 or 200. The test should pin down that 200 yields exactly one recorded event and 199 yields none. It should also check that Atoms("C") stays 6.0 in both cases, so the report does not abort the calculation.